The logging test claims that a sink may take each line as plain text, but it never installs such a sink. It only checks that a captured log entry converts to a string, so nothing shows that a sink written as a function of the text alone receives the line. I want the test to exercise exactly that: install a text-only sink, log a line, and confirm the sink receives just that text. The test must also leave the global log settings (sink, standard-error flag, debug flag) as it found them, so later tests are not affected.

The test now runs in a `LogTest` fixture built on `support::TempHomeTest`. `SetUp` records `core::logToStderr()` and installs a sink that pushes each `core::LogEntry` into `m_entries`. `TearDown` restores the previous sink and the stderr flag and turns debug off. The body copies `m_entries` into `seen` as level/text pairs. Its check on text-taking sinks is only `const std::string& asText = m_entries[6]`, which binds the seventh entry through its conversion to `std::string` and compares it with "the display is there". That shows an entry can become a string. It does not show that `core::setLogSink` accepts a callable taking `const std::string&`, which is what the comment promises.

To test the real claim I need a second sink in the same test: a lambda over `const std::string&` that appends to a local vector, followed by one `core::logLine(core::LogLevel::Info, "a line")`, and then a check that the vector holds exactly "a line". Once the test swaps sinks partway through, a fixture sink that lives for the whole test just gets in the way. So I'll turn it into a plain `TEST`. It will own a `support::TempHome` for the stderr file (`home.path()` instead of `homePath()`). The first sink will fill `seen` directly with level and text. I'll save the previous sink and `logToStderr()` into locals. This also drops the `m_entries` copy loop.

The main risk is restoring the global state myself. Both sinks capture locals by reference. If a sink stayed installed after the test returned, later logging would write into dead stack objects. So the restore order matters: after stderr is put back, I set the stderr flag back to the saved value, turn debug off, install the text sink, log the one line, and then reinstall `previous`. All of that has to happen before the first `ASSERT_EQ` on `seen.size()`, so a failing assertion cannot skip it. The one line logged to the text sink goes out with stderr already restored and debug off, so it does not land in the captured file. It also does not disturb the eight entries counted in `seen`.

The test should pin down several things. `seen` must still have eight entries with the same levels and texts, including the `fn` prefix checks and the raw "a reply: {}" debug text. The text sink must receive exactly one string, "a line", with no level or time stamp added. The regex over the captured stderr must be unchanged. In a sibling test I'm also folding a flag-and-break loop that waits for STOPPING=1 into a do/while that compares the last message directly. That is the same kind of tidying.